The helpers for building and owning polynomial nodes live in the catch-all `detail` namespace. That namespace also holds unrelated internals of the flat multiplication code, such as packing widths, word terms, poll intervals and product-depth guards. Callers across the library cannot tell which `detail` names make up the node-handling vocabulary and which are private to one algorithm.

The node helpers should be reached under their own `tavrin::nodes` qualification. They are the leaf and term constructors, the owning wrappers for polynomials and numbers, the bare-leaf and zero tests, and `degree`. Every user, including the flat multiplication file, should refer to them there, with no change in behaviour.

In the flat multiplication file, the using-declarations at the top pull `new_leaf` and `new_term` from `detail`. They sit beside genuinely flat-specific names like `WordTerms`, `flat_max_levels`, `high_part` and `mask_below`. Further down, `heap_big` holds its running sum in a `std::optional<detail::OwnedNumber>` and each product in a `detail::OwnedNumber`. `ListBuilder` collects its lists in a `detail::OwnedPoly`. The entry points `flat_exact_quotient`, `flat_poly_mult` and `flat_mult_add` reject bare-leaf operands through `detail::is_bare_leaf`, and the walk in `leaf_count_capped` counts bare leaves through it. None of these are flat-specific. They are the general node primitives the rest of the library uses too.

The node helpers now get their own `nodes` namespace. So every spelling of them here has to follow, or the file stops compiling. Several other source files are being updated in the same way, swapping `detail::` for `nodes::` on `new_leaf`, `new_term`, `OwnedPoly`, `OwnedNumber`, `ScratchNumber`, `is_bare_leaf`, `num_is_zero_now` and `degree`. This file has to match them.

I could leave `detail` as a forwarding alias, with using-declarations that re-export the node names there. Then this file would not need touching. But that keeps both spellings alive and defeats the point, which is that a reader should see at a glance which names are node vocabulary. So I change the qualifiers directly. I keep the file's existing local style. The two constructors come in through file-level using-declarations, now naming `nodes::new_leaf` and `nodes::new_term`. The wrapper types and `is_bare_leaf` stay fully qualified at their use sites, as they were. Since the code sits inside `tavrin`, the unqualified `nodes::` resolves the same way the other files spell it. One other file writes `tavrin::nodes::`, which is equivalent.

I must not sweep every `detail::` away. `detail::flat_poll_products`, `detail::FlatProductDepth` and the using-declarations for `WordTerms`, `flat_max_levels`, `high_part` and `mask_below` are flat-engine internals and stay in `detail`. The test for each name is whether it belongs to the node-handling set. I should also check the header that declares these helpers to make sure each one really moved, including `OwnedNumber::get`/`release` and `OwnedPoly::p`. A stale declaration left in `detail` would compile in some files and not others. I should also grep the remaining sources for leftover `detail::new_leaf`, `detail::is_bare_leaf` and the others.

Edge cases are really about name lookup. A function called unqualified through a using-declaration could pick up a different overload if argument-dependent lookup now finds something in `nodes` as well. For `new_term(int32, poly)` and `new_leaf(imptr)` the argument types are raw pointers and integers, so ADL probably adds nothing. The types themselves are unchanged, so `heap_big`'s `acc.emplace(term.release())` and `fast_mult(..., term.get())` behave the same.

For testing, this is a pure rename, so the existing multiplication, exact-quotient and fused multiply-add tests should pass untouched. That includes the paths where a bare-leaf operand makes `flat_poly_mult` or `flat_mult_add` return false and fall back. The useful check is that the library builds with no remaining `detail::` references to the moved names. The flat results should also stay identical on a few multivariate products, with both small and big integer coefficients, so `heap_big` runs as well.